Downloads of this service go wrong in a few ways. When the transfer after the countdown fails every time, the retry back-off is reset on each round, so the program hammers the service with no growing pause. Choosing a target folder that does not exist yet makes the folder name itself the target file, and the transfer cannot create the missing folders. A link whose file name is "." or ".." is accepted, and the target then becomes a folder. A queue record holding control bytes is loaded as if it were valid. Each of these should behave sensibly.

In `process` the loop waits `backOffSeconds(failuresInARow)` before every turn, then sets `failuresInARow` to zero unless the turn returned `Failed`. `requestTicket` returns `Known` once it has waited out the countdown, which resets the count. The transfer that follows is a separate turn, and if it throws the count goes up to one. The next ticket request then resets it again. A transfer that always fails never climbs the schedule. The back-off wait also runs before the transfer turn, which wastes a wait that was already paid by the countdown.

I plan to split `Known` into `Settled` and `CountedDown`. Settled covers a finished transfer, "not found", and a refusal or server-down with its own wait, and it resets the count. CountedDown leaves the count as it is, because the transfer after it may still fail. Failed adds one. The back-off wait is skipped when `serviceState` is `Countdown`, so the transfer runs straight after its countdown. A shorter fix would be to stop resetting on the countdown only. But the extra wait before the transfer would stay, and the enum would still blur two different meanings, so a third outcome with a switch is clearer.

The target path is a second problem. The `Download` base constructor picks between folder and full path with `isDirectory`, so a folder that does not exist yet is taken as the file path. I'll have the constructor take a finished target path. `create` builds it with a static `targetPathIn(folder, link)`, which appends a "/" unless the folder already ends with one, then the link's file name, and does not care whether the folder exists. An empty folder stays empty, so the bare name lands in the current folder. Queue files hold a full path, except that older entries may hold a folder. For those, `storedTargetPath` keeps the stored path unless it names an existing folder. `transferFile` must create the parent folders of "<target>.part" before opening it. Whether the platform layer already has a suitable helper, and how it reports failure, still needs a look. The constructor signature changes in the header too, and any other download kinds probably need the same update.

Once the name is always appended, a link ending in "." or ".." would make the target a folder. `isServiceLink` should refuse those names after its existing host, digits and slash checks. I'll also rewrite the final test so each condition returns false early. `load` should return null when the link or path holds a control byte, since such a record was not written by this program. Callers of `load` may need checking for how they handle null. `checkFileExists` currently builds its own `HttpClient`. Taking the client as a parameter lets the registry and tests pass one in, which needs a forward declaration of `http::HttpClient` in the header.

For edge cases: an abort during any wait still sets `InQueue` and rethrows. A refusal still waits `SERVICE_RETRY_WAIT` and counts as settled, so it does not stack on top of the back-off.

Tests should pin down both behaviours. The first makes the transfer always fail by putting a plain file where the folder must go, records when each countdown starts, and aborts at the twelfth. With the schedule 0, 0, 1, 2, 4, 8, 16, 30 and so on, seven countdowns should start within the first minute and the later ones exactly 30 seconds apart. The second test creates a download into a nested folder that does not exist. It checks that `getTargetPath` is that folder plus "/report.zip", and that the file arrives whole.